Names, DNS answers and kernel strings pass through our control-escaping before they are printed, but only C0/C1 controls and a short list of bidi and zero-width format characters are escaped. Many other invisible characters still print raw: line and paragraph separators, soft hyphen, Arabic letter mark, word joiner and invisible operators, Hangul fillers, interlinear annotation, tag characters and more. They can break a line or hide part of a name. Every control, format character, line or paragraph separator and default-ignorable code point should be made visible, except variation selectors, which legitimately shape emoji and similar glyphs.

Right now `escape_controls` decodes each step. A code point below 0x20, or from 0x7F to 0x9F, becomes a "\xNN" of the code point itself. Whatever `is_invisible_format` accepts becomes a "\xNN" of each UTF-8 byte. That means U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Everything else is appended unchanged. The list is hand-picked, and it misses a lot. U+2028 and U+2029 break the line in some renderers. U+2060 to U+2065 and U+206A to U+206F are formats or default-ignorables that draw nothing. So are U+00AD, U+061C, U+034F, the Hangul fillers, U+FFF9 to U+FFFB and the tag block at U+E0000.

The sound definition is by property, not by memory. I want general categories Cc, Cf, Zl and Zp plus every default-ignorable code point, taken from the Unicode 14 database. Variation selectors U+FE00 to U+FE0F and U+E0100 to U+E01EF stay out, because escaping them would spoil ordinary emoji such as a heart followed by FE0F. That splits the ignorable tail into U+E0000 to U+E00FF and U+E01F0 to U+E0FFF. I keep the Mongolian selectors U+180B to U+180F in, since they are default-ignorable and only the two named selector blocks are exempt.

I could keep growing the chain of comparisons in `is_invisible_format`. With some twenty-seven ranges, though, a chain is hard to check against the database. A sorted table of first/last pairs, where no two ranges touch, can be read line by line with a comment per range. I look a value up with `std::upper_bound` on `first`, then check that the value is not past the previous entry's `last`. That is correct only while the table stays sorted and non-overlapping, and the comment above it has to say so. I also make the predicate public as `is_hidden_character(char32_t)`, declared in the header, so other printing paths can ask the same question and the table can be tested directly.

The escape loop then branches in a new order. If the character is not hidden, I append it as is. If it is hidden and below 0xA0, it is a C0 control, DEL or C1 control, all in the table, and gets the code-point escape as before. Any other hidden character gets byte-wise escapes. The earlier handling of bytes that are not valid UTF-8 stays as it is. Every output is still valid UTF-8, because escapes are plain ASCII.

The header comment has to describe the wider set instead of the old four ranges. Some existing tests also use neighbours that were meant to stay visible and now fall inside the table. U+2029 sat next to U+202A, and U+2065 and U+206A sat on either side of the isolates. Those neighbours become U+2027, U+205F and U+2070. New `escape_controls` cases should cover soft hyphen, Arabic letter mark, the combining grapheme joiner, the Hangul filler, both separators, the word joiner, an invisible operator, interlinear annotation, a tag character and the language tag. One more case should show that a heart with U+FE0F, and another with U+E0100, pass through untouched.

A separate table-driven test of `is_hidden_character` should check each range's first and last members and the code points just outside them. That pins down both the bounds and the upper_bound lookup, and it catches a range typed one off or two ranges that accidentally touch.